Two test helpers share the name `Shown`, and they do unrelated jobs. The module tests use one to turn a filesystem path into the UTF-8 text the module prints. The profile comparison harness uses another to render an `Answer` as the text a caller can read. Someone moving between the two files, or searching for the name, can easily mix them up. Each helper should have a name that says what it produces. Test behaviour should stay exactly the same.

In the module test file, `Shown` takes a `std::filesystem::path`, copies it, calls `make_preferred()` on the copy, and converts the result with `workbench::Utf8FromPath`. The tests then compare that string with the module's debug output. Examples are the "no settings file at" message, the reasons a settings file that exists was not read, and the check on `m.file()` when the folder is too long for the settings path. The comparison harness has its own `Shown(const Answer&, const Question&)`, which prints the number for integer questions and otherwise the text up to its terminator. The two functions have nothing in common except the name, and "Shown" says nothing about what you get back.

I am renaming each helper after what it returns, not merging them or moving one into a shared header. They take different types and answer different questions, so a shared name would only hide that. I chose `PathText` for the path helper and `AnswerText` for the answer one. Both stay file-local.

Every caller has to change with its definition. Here that means the settings-path strings in the two settings tests and the `EXPECT_EQ` on `m.file()`. In the harness it means `Same` and the DIFFERENCE printout in `Compare`. I still need to search the project for any other `Shown` caller. The function bodies stay as they are, so the expected message text is unchanged. The existing assertions already pin down the behaviour, and no new test is needed: the tests compiling and passing as before is enough.